Changing a board's address is fragile and says little. Nothing stops giving a board an address another board already answers at. A change that goes unanswered gives no count of tries and no clear end. Reporting "address changed" does not say whether the device type letters were written. Users of the Settings page and clinora-cli need to be refused when the address is taken, see each attempt, get a clear failure after a fixed limit, and be told when the type write alone failed.

Today kStateAddressChangeProbe probes the old address and counts retry_ until it passes 3, then posts kEventAddressChangeGaveUp with detail 0 and resets. After that, ChangeAddress and WriteTypeCode each run through the generic step with a 100 ms pause. On success ChangeAddress copies newAddress into targetAddress, and WriteTypeCode leads to kEventAddressChanged 0. Nothing checks the new address first. The generic step keeps no attempt count the UI could show and has no end it reports. A failure of the type write cannot be told apart from success.

I am moving the address-change states out of runState into their own methods. I am adding a kStateNewAddressProbe that posts kEventAddressInUse, with the new address as its detail, when a board already answers there, before anything is sent. I am also adding a limitedStep helper that wraps an operation, posts kEventAddressChangeAttempt with the attempt number, and returns Waiting, Done or GaveUp after kAddressChangeAttempts. Its counter is attempts_, and passOnce must reset it on each new request, as it does retry_. On giving up, the detail of GaveUp becomes the number of attempts made. If the board took the address but the type write failed, kEventAddressChanged carries kTypeNotWritten. kExchangeAttempts moves into the class beside the new members. The message texts, the CLI help guarded by a static_assert on 5, and the settings-model tests should check each outcome's wording.